The ticks on the Autonewquest1, Showkeyname1 and MIDIin1 menu rows are pushed once by the settings applier. They are not driven by the settings themselves, so they can drift from the settings in force. The ticks should instead follow the current settings directly, which removes this duplicate path through the program-settings UI interface.

Right now ApplyProgramSettings calls ui.SetMenuTick for Autonewquest1 and Showkeyname1. ApplyMidiDevices calls SetMenuTick for MIDIin1, but only when MidiInputOn is set, so a false value never clears that tick. TPellivarkMain turns those calls into SetChecked on its controls. That is a one-shot push. A settings menu command set that reads TSettingsRec and reports ShowCommandChecked through the command registry can derive the ticks on refresh, which makes the push redundant. I probably still need to confirm that this command set exists and is wired into the main window. I would rather drop the push than keep both paths, because both paths could disagree.

So I remove the two SetMenuTick calls and the MIDI one from the applier. I also remove SetMenuTick and the SettingsMenuItem enum from IProgramSettingsUi, the TPellivarkMain override and the fake UI's ticks map. The tests should check the ticks through a CommandRegistry refresh with a recording view. They should expect true, false and true for the settings in the fixture. The expected call log must lose its three SetMenuTick entries.